The policy file format's layout facts live only inside the rule database reader/writer as private constants. These include the smallest size of each record kind, which flag guards each object context kind, and the mask that gives the type-attribute entry count. Any other code that needs the same numbers, such as tests that build truncated images or tools that size or check a policy, has to copy them by hand, and the copies can silently drift. I want these facts to live once, with the other published format constants, so every user agrees with the reader. Reader and writer behaviour must not change.

Today the reader/writer file defines, just after WRITE_OP, READ_OP and LENGTH_INVALID, a block of file-local constants. SYMBOL_RECORD_MIN is 8. OBJ_CTX_RECORD_MIN is {6, 6, 28}, one entry per object context kind. FILE_CTX_RECORD_MIN is 8. TYPEATTR_ENTRY_MIN is 4, meaning the count and at least one value. RULE_RECORD_SIZE is 12. OBJ_CTX_FLAGS maps each kind to FLAG_INITIAL_SID, FLAG_NETIF or FLAG_PACKET, and TYPEATTR_INDEX_MASK is 0xFFFF. The record minimums feed GetCount, ReadTableSection and CountFits, so a count is refused before anything is allocated when the remaining bytes cannot hold that many records. OBJ_CTX_FLAGS decides, in both WriteObjCtxs and ReadObjCtxs, whether a kind's block is present. The mask turns symTbl.nel into the type-attribute entry count on both the write and read side.

The problem is not in what these values do but in where they live. They describe the on-disk format just as much as POLICY_HEADER_SIZE, POLICY_SYM_CNT or POLICY_OBJ_CNT do, and those are already shared. Anything outside this file that wants to reason about the format would have to restate the numbers. Examples are a test that crafts a body one byte short of a minimum record, or code that predicts which object context blocks the writer emits for a given flags word. If those copies drift, the reader and its users disagree and nothing flags it.

So I move the whole block into the shared header, next to POLICY_HEADER_SIZE, and give each constant the POLICY_ prefix the neighbours already use. I keep the types exactly: uint64_t for the record minimums and uint32_t for the flags table and the mask, so the arithmetic in GetCount and CountFits is untouched. The other option is to expose small accessor functions from this file. That would hide the values behind calls for no gain, and the header is already where format constants live, so plain constexpr values fit better. I also keep the original comments with the moved values, and add one for the flags table and one for the mask, so their meaning travels with them.

In this file every use then switches to the prefixed name. That covers WriteObjCtxs, WriteTypeAttrs, ReadSymbols, ReadObjCtxBlock, ReadObjCtxs, ReadFileCtxs, ReadTypeAttrs and ReadRules, and the local definitions go away so there is one source. The flags table is indexed by kind and sized by OBJ_CTX_KIND_COUNT, so in the header it has to come after that count and after the FLAG_ values. I still need to check that the header sees FLAG_INITIAL_SID, FLAG_NETIF and FLAG_PACKET at that point, or the build breaks. Being constexpr at namespace scope, the header arrays have internal linkage per translation unit, which is fine for read-only tables.

For edge cases, the entry order of the flags and minimum arrays must stay in ObjCtxKind order, since both are indexed by the loop variable kind. The mask must still be applied before the comparison against typeToAttrsCount in the writer and before CountFits in the reader. I should also search the project for anything else that spelled out these numbers locally and point it at the shared names. That still needs a look.

A test should pin the values themselves: 8, {6, 6, 28}, 8, 4, 12, the flag order, and the 0xFFFF mask. It should also show that behaviour is unchanged. A written policy should still read back the same. A body whose declared count needs one record more than the remaining bytes should still be refused by GetCount. An object context block for a kind whose flag is clear should still be rejected by the writer with RULEDB_EINVAL.